The names and shape of the game data file's table are spelled out separately in several places: the reader, the writer, the unpacking tool, and the writer's header comment. These are the table name, the two field names and the name field's width. If one of them drifts, files written by one side stop being readable by another with no warning. All of these places should share one definition of the format.

Today the reader keeps its own "FileName" and "FileData" constants in an anonymous namespace. It uses them in FindEntry to look up the key and in OpenAssetStream to fetch the raw entry and its size. The writer hard-codes "Assets", "FileName(255)" and "FileData", and its key check uses a literal 255. The tool that unpacks a data file repeats "FileName" and "FileData" as raw strings, both in its field-presence test and in its error message. Nothing ties these together. The width 255 in the declaration and the 255 in CheckKey are linked only by coincidence.

I'll put the schema in one header, pp/assets/data_file_schema.h. It holds the table name, the field names, the name width and the declared name field. Every side includes it. In this file I drop the local constants and use kFileNameField and kFileDataField. Lookup and decoding behaviour don't change, and neither do the no-data error and the texture refusal. Keeping separate per-file constants would leave the same drift risk, so I won't. The writer should derive its length error from kFileNameWidth, and the tool's message should be built from the shared names. The header comment should point at the schema header instead of restating it. A test should write a file and read each entry back through the reader and the tool. Another test should check that a key exactly kFileNameWidth bytes long is accepted and one byte longer is refused.